Every value-entry dialog built on the keypad and integer entry dialogs has to push its own title, units caption, limits, wheel and arrow step sizes and starting value into its edit and captions when it opens. Each subclass does this by hand. There should be one way for a subclass to say up front what the dialog shows, so that the base dialog applies it when it opens and the starting result matches the default value.

Right now CKeypadEntryDlg and CIntegerEntryDlg each call InitEntryControls in OnInitDialog and then stop. Anything more specific is left to the subclasses: the default value, the min/max range, the wheel and arrow steps, the window title and the units caption in m_UnitsCaption. The settings the two dialogs take differ only in value type, double and int32_t. So I want one templated settings struct that holds title, caption, minimum, maximum, the two steps and the value. Each dialog gets a protected Configure that a subclass constructor calls, plus a private copy of the settings and a flag saying whether Configure was called. OnInitDialog applies the settings only when the flag is set, so subclasses that still set things themselves keep working. Configure also sets m_Result to the default value right away. That way a dialog that is cancelled or never validated still reports the starting value and not zero. When the settings are applied, m_Title must be set from the title as well as the window text. The caption is written only if the control exists.

While I'm here, the focus logic moves out of the free FocusEntry helper into a Reactivate method on CNumericEdit. That method can read m_bSelectAll directly. Tests should check that a configured dialog opens with the right range, steps, default, title and caption. They should check that m_Result equals the default before OK is pressed. They should also check that an unconfigured dialog behaves as it does today.